The soak test never checks that a window which has received WM_DESTROY actually goes away. While a window tree is being destroyed, the library may reparent a child out of it, for example by moving a docked bar elsewhere. That child then survives as a stray window, and the test misses it. I want the soak run to fail when any host window that heard its WM_DESTROY is still alive at the next consistency check, with enough detail to find the cause. The failure message for unowned library windows should also show the parent handle, not only the parent's class.

Soak::OnHostMessage sees every message the host windows receive. It only acts on hostile turns, and for those it swaps in the host RNG and sometimes detaches, undocks, hides or destroys. Soak::Check checks records, then makes sure every window from CopyLibraryWindows is IsLibraryOwned, then checks frames. Nothing checks that a destroy really finished. If the library reparents a window out of a tree while that tree is being torn down, the window gets no WM_DESTROY. It simply ends up somewhere else, still alive. The ownership check might catch it, or might not if the window still counts as owned.

I'll add a vector of HWNDs, ended_, next to dead_. OnHostMessage will push the handle on WM_DESTROY. That push has to come before the early return, so every window is recorded whether or not the turn is hostile. Check then runs EXPECT_FALSE(IsWindow(w)) for each recorded handle and clears the list. By the time Check runs, DestroyWindow has returned and the whole subtree should be gone, so a live handle is a real leak. One edge case is a recycled HWND: between the destroy and the check, a new window could reuse the same handle value. That seems unlikely in one step, and I'll accept the risk. The failure message prints the handle, class, control id, parent class and g_where, so whoever reads it can see where the window ended up.

While I'm in this code, I'll make the unowned-library-window message print the parent handle next to its class. A window reparented out of a dying tree usually has a parent with a familiar class, and only the handle tells which instance it is. No other code needs to change for the test. The new check catches any library path that keeps a host window alive after its WM_DESTROY.